The timeline strip above the log table only lets me click a single bucket to jump to its records. I want to drag across several buckets to narrow the table to that time span, combined with whatever other filter conditions are set. The narrowed span should be shaded on the strip, and Esc should drop it. Today, looking at an incident window means scrolling by hand.

Right now the strip reacts only to a left-button release. It looks up the bucket under the cursor and emits BucketClicked with that bucket's start and end. It never tracks a press or a move, so it cannot tell a click from a drag. It also has no idea of a selected range, and the only overlay it paints is the focus line. I'll have the press record a pixel position clamped to the widget, and have moves update a drag end and repaint the band live. On release, a movement below a small threshold still counts as a click. A longer one maps the smaller and larger x to buckets and emits RangeSelected, running from the first bucket's start to the last bucket's end, so both edge buckets are whole and the drag direction doesn't matter. I'm keeping the range itself in the filter criteria, not in the strip. The strip only paints what it is handed through SetRange, and the main form feeds that from the proxy's criteria when the count changes. That way the shading can't drift from the real filter. Esc should emit RangeCleared only while a range is set, so the strip needs click focus. The moment-to-x conversion now has three users, which justifies a shared XOf helper. A test should check a plain click, a right-to-left drag giving whole buckets, and Esc firing only with a range present.